The gateway's operator event log wording is scattered as string literals across the gateway, the exchange cycle, frame handling, the OPC connection and OPC read/write code. That makes it hard to review the messages as a whole, keep them consistent, or write tests against exact texts. Two OPC advise-failure messages are also plain English and skip the Windows-1251 conversion that every other event line gets. I want all event log texts kept in one shared place, used from every site. Every line should be encoded the same way, and the existing Russian wording should stay as it is, so operators and log-watching tools see the same messages.

Today each event in this file is logged by wrapping a UTF-8 literal in W1251 and passing it to log_.LogEvent. Program start, program stop, the INI conflict in FatalStop, the TCP connect line, the incoming and outgoing cut lines, the section-failure lines and the refusal and listen-failure lines each keep their text at the call site. Some of these texts are built from pieces. LogSectionFailure puts together a tooLong suffix from a head, the section name, a "more than" piece, kMaxChannelsPerKind and a "channels" tail. The PeerAnswerBroken line wraps the section name between a head and a TCP/IP tail. The other modules do the same. The OPC read/write code is slightly more organised: it keeps failure lines as const char* fields marked UTF-8 in ReadSpec and WriteSpec, plus a local kDiagnosticFailureLine.

The main need is one authoritative catalogue of operator-facing text. While I collect it, I also fix the two lines in OpcConnection that log raw English ("Failed to set up IDataObject advise callback" and "Failed to set up advise callback") without W1251. They are the only event lines that skip the conversion. After the change they go through the catalogue and W1251 like everything else.

I'm going with a header of named constexpr string_view constants in an event_line namespace. I'm not using an enum plus lookup table or a runtime resource file. Constants cost nothing at runtime, have no initialisation-order concerns, and still work inside the constexpr ReadSpec initialisers, whose failureLine field becomes a string_view. For the composed messages I keep separate head and tail constants, such as kTooLongSection, kTooLongMore, kTooLongChannels and kSectionNotFetchedTail, and leave the concatenation at the call site. Switching to format strings would change how every call site builds its line, and it isn't needed to get a single source of wording.

The texts have to be moved byte for byte. The existing read-first-values line has a comment saying it carries a Latin letter inside a Cyrillic word. I need to decide deliberately what the catalogue holds there and not change it by accident, because external tools may match on the exact text. Spacing around the glued pieces also matters. The frame-too-short line has no space before its parenthesis, while the checksum line does, and the head and tail constants must keep that exactly.

For other changes, W1251 now receives string_view arguments, so I have to check that it has an overload taking string_view, or add one. LogGroupFailure builds a std::string from the constant before appending the label, which works with string_view through explicit construction. The include goes into each module that logs events. The old "UTF-8" comments on the spec fields and the local diagnostic constant go away, since the catalogue is now where that convention is documented. I should also search for any LogEvent calls still holding inline literals, including the LogItemFailure tail in OpcConnection.

A test should check that every catalogue constant is non-empty and converts through W1251 without substitution characters. It should compare a handful of composed lines against the previous full text, for example the too-long section message with a sample section name, and the TCP connect line with a host. It should also confirm that both advise-failure paths now log Windows-1251 text.